Today the views learn about a finished measuring cycle only as a stream of low-level calls: a Label5 text, then clearing lstTemp and appending a line per reading. The console view has to guess that a cycle is finished from the order of those calls and buffer the readings itself. The main view interface also exposes a client size that only the window uses for itself. Each view should instead be told about a completed cycle as a whole, with its time and its readings, and each view should format that cycle its own way.

Right now frmMain implements MainView with setLabel5Text, clearList and appendListLine, the last two taking a ListBox that is routed through a private listBox helper. Run control builds the formatted time and reading lines and pushes them piece by piece. ConsoleView has to treat setLabel5Text as a "cycle finished" flag and replay its buffered lstTemp_ in printFinishedCycle. The same interface also carries clientSize, which frmMain only calls from FitReadingList, and which ConsoleView answers with a fixed 423 by 512.

I'll have frmMain also derive from logging::ReadingsListener and implement cycleEnded(CycleRecord). It sets Label5 from dateTimeText(cycle.when) and replaces the contents of lstTemp with readingListLines(cycle), both taken from TextFormats. That keeps the formatting in one shared place instead of in run control, and the console and fake views use the same helpers. I'm not adding a separate "readings changed" call to the existing interface, because the cycle is the unit the views care about. Device listing is the only list traffic left, so it becomes clearDevices and appendDeviceLine, and the ListBox enum is no longer needed. FitReadingList can call size() directly.

Run control, MainView and the Readings side still need the matching edits, and ConsoleView and FakeMainView change with them. A test should check several things. cycleEnded replaces whatever lstTemp held before rather than appending to it. Label5 uses the locale's short date, and a reading shows with a German decimal comma. A missing reading renders as "?". Device lines keep the order they were added in, and clearDevices empties the list.